The C++ sources use mixed layouts. Some functions put the opening brace on its own line, some comments have a single space before `//`, and long parameter lists and calls wrap at different widths. The offline WAV driver, the player node, the PortAudio driver, the AIFF helpers and the effect-engine globals should all follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

This is a whitespace-only pass, and it has to leave behaviour exactly as it is. In AVAudioOfflineDriver::make the parameter list wraps past the column limit the rest of the code uses, which looks like 120. The `wav->create(...)` call inside `prepare` is split after `channelCount()`, but it fits on a single continuation line after `const int error =`. Elsewhere the same drift shows up. Function braces sit on their own lines in the AIFF and engine-scope code, `} // namespace` has one space before the comment instead of two, and `if (...) return;` is split over two lines for no reason. I'll reformat all of these files with a single formatter configuration rather than fixing them by hand. The formatter applies one rule everywhere, and it keeps the edits limited to layout.

Edge cases are really limited to correctness of the reflow. The default argument `dataLimit = kMaxDataBytes` in the WaveFileWriter declaration must survive being joined onto one line. The `|` chains in AIFF_ID need to keep their meaning when the operator moves to the end of the line. Every token should be unchanged. The existing tests should pass untouched, and a build plus a token-level comparison of old and new sources is the check I'd rely on.